The schedule page's print and save-as-PDF paths, and the test helper that renders a page to PDF, are built on QPrinter. That ties them to the print support module just to write a PDF. Saving a PDF should work without it. Printing should go through the shared printing path, and a print failure should reach the user as a warning instead of failing silently.

Today the test's pdfOf helper builds a QPrinter, sets PdfFormat and an output file name, and calls SchedulePage::printTo. In the page, savePdf does the same with a HighResolution printer, and printPage opens a QPrintDialog directly. printTo already takes a QPagedPaintDevice, so it does not need a QPrinter. A QPdfWriter fits for the file-output cases. In the page, printPage goes through a shared printThroughDialog helper that hands back a failure string, which I show in QMessageBox::warning. savePdf sets a resolution of 1200 on the writer, probably to keep output close to the old high-resolution printer.

In the test, swapping to QPdfWriter brings one catch. The PDF may not be fully flushed to disk until the writer is destroyed. So I scope the writer in its own block, and only after that block do I open the file with QFile and read it back. The test should still check that rendering produces real PDF bytes. Any other code that includes QPrinter or QPrintDialog for this page needs a look.